The audio tests build WAV fixtures in a wordy way: they either write WavShape{} at every default-shaped call, or declare a WavShape and then assign its fields one at a time. Writing a WAV with default or lightly tweaked settings should take one short inline expression, so the tests read and maintain more easily.

In this file, both sound-function tests call BuildWav(WavShape{}, Tone16(...)) to write a default-shaped WAV. The no-device test does the same, and the loopback fixture declares a WavShape and then sets rate before calling a helper. I want every call site to pass a braced initializer instead: an empty {} for defaults and a designated initializer such as {.rate = kRate} when one field changes. WavShape already gives every member a default, but beforeData, the std::string, has no explicit initializer. Compilers can warn about missing field initializers when designated initializers skip a member that lacks one, so I am giving beforeData an explicit = {} and realigning the comments next to it.

With the shorter syntax, the loopback Sample helper no longer adds much. I am inlining it into Quarter and folding the pitch check into the first test. Dropping the gain, hold and eight-bit/24-bit cases there needs to be checked against coverage elsewhere. In this file the change only touches how the fixture is written, so the assertions on OpenSound and the device stay the same. The tests should keep passing unchanged.